The canvas grid lines are always drawn in the same light grey, whatever the canvas default colour is. On the dark Ansi default (black) they stand out more than the grey text and distract from the art. The lines should follow the canvas default: faint but visible on black, and light grey on white.

Today the grid test compares the pixel between two cells with CanvasRenderer::kGridLineColor, which suggests the renderer draws every grid line in one fixed colour. That suits a white canvas, but after canvas.setDefaultColor(kBlack) the same light line probably ends up brighter than the Ansi grey text, which is backwards. I want the line colour chosen from the canvas default when the canvas is rendered. On white it stays the 0xD4D4D4 grey. On black it becomes a dim grey. Keeping the public constant would tie the test to a single value, so I will state the expected colours directly, and the constant may go away or change meaning. Any other user of it still needs a look.

The test should fix the light case exactly: pixel (10, 5) is QColor(0xD4, 0xD4, 0xD4). For the dark case an exact shade would be brittle, so I will check a bound instead. After switching the default to kBlack and rendering again, qGray of the line pixel must be above 0, so the line still shows. It must also be below half the qGray of the Ansi text colour (0xA0, 0xA8, 0xA0), so it stays behind the text.